When a USB stick is inserted, the service writes each file name it finds on the stick to the console exactly as stored. A name containing a line feed, carriage return or terminal escape sequence can therefore start a fake console line, such as one reading "[SYSUPGRADE] Satisfy upgrade conditions", or move the cursor and rewrite earlier output. That makes the upgrade log untrustworthy. Every stick-supplied name and the version taken from it should appear on one line, with control and non-ASCII bytes shown in a visible escaped form. Even a maximum-length name made entirely of such bytes should appear in full, not cut off.

Today `matchFile` prints each `d_name` and, for rejected package names, the "[hotplug] ignore" line with the raw bytes. `announceMatch` prints the matched name and `StickFileName::packageVersion(name)` raw. `upgradeFrom` prints the raw name when a copy is incomplete. Package names reaching `announceMatch` have already passed `isSafe`, but the aging-test name skips that check and only needs to match. So every one of these sites can carry arbitrary bytes onto the console. `print` formats into a 512-byte stack buffer with `vsnprintf` and truncates longer messages without any sign.

I don't want to escape inside `print` itself. Its format strings carry the real trailing `\n`, and escaping the whole message would turn that newline into text. The escaping has to happen per argument, at each site where a stick-supplied string is passed in. I'll add `StickFileName::printable` next to `isSafe`. It keeps printable ASCII as is and writes backslash, `\n`, `\r` and `\t` as two-character escapes. Every other byte, including NUL, DEL, escape and the high bytes of UTF-8, becomes `\xNN`. The backslash has to be doubled, otherwise a literal "\n" in a name would look the same as an escaped line feed. I'll apply it at all five sites, including to the already-plain package names, and also to the package version, because it is cut from the name. A short comment in `announceMatch` should note that only the aging-test name can still hold odd bytes there. Dropping the `d_name` line or skipping such names would lose diagnostic output that is useful when a stick is not recognised, so I prefer escaping them.

Escaping makes messages larger: one byte can become four characters. A 255-byte name of control bytes becomes about a thousand characters plus the message prefix, and with a 512-byte buffer it would be silently cut off. I'll raise the buffer to 2048 and explain why in a comment.

The tests should check `printable` on its own: plain names pass through unchanged; shell characters are untouched; `\r`, `\t` and escape sequences are escaped; a backslash is doubled; an embedded NUL, `\x7f`, and UTF-8 and `\x9b` bytes become hex. At the service level, I'll stick names that try to forge "[SYSUPGRADE]" or "[ALLUPGRADE]" lines, one through `d_name`, one through the ignore path and one through the aging-test match. Each test should assert that the escaped form appears, that no raw `\r` or escape byte reaches the console, that no line begins with the forged tag, and that no command runs. A final case uses a 255-byte name, an `A` followed by 254 `\x01` bytes, and checks that it is printed in full, ending with its newline.